RichEdit carries a lookup that returns the file name or linked path at a point in the viewport. Nothing needs it apart from the open action. It also duplicates the rules for finding a file object. The class's public surface should shrink to just opening the file at a point, with behaviour unchanged.

RichEdit::fileObjectAt checks for an embedded file at the viewport point through embeddedFileAt and returns its FileNameProperty. If there is none, it falls back to a local-file anchor, which is how older notes link their files. openFileObjectAt repeats the same two lookups and then opens the result, either a temporary copy from writeTemporaryCopy or the linked file. So the lookup logic lives in two places. The header even describes openFileObjectAt in terms of fileObjectAt. I'm taking the nearby clean-up as the moment to delete the lookup instead of carrying both.

I could keep fileObjectAt and have openFileObjectAt call it. But openFileObjectAt needs the whole QTextImageFormat to write the temporary copy, not just a name, so a string-returning helper doesn't fit. Instead I'll remove it, move the note about older notes' links into openFileObjectAt, and rewrite the header comment so it stands alone. Before deleting, I still need to check that no other callers remain. Tests should confirm that opening works both for an embedded file and for a legacy local link, and that the method returns false when the point has neither.